When the link comes back after an outage, the replay puts every spooled .dd8 file straight into the send queue. Once that happens, a live event raised in the meantime has to wait behind the whole backlog before it goes out. The replay is also held to one file every 3 seconds, so a large spool drains slowly.

Live events should always go out ahead of replayed files. The replay should be able to keep a set number of files on their way and top them up as they are acknowledged. Each file must still be deleted only when its own acknowledgement arrives, and a file that is not acknowledged must be sent again later, oldest first.

Right now the outbox's Queue takes a sequence number, a file, an origin, a record type and a time. A replayed file goes directly into entries_ in state Queued, and at the same moment the outbox records it as the pending spool file for its slot and stamps lastReplayTime_. Because of that, a replayed file gets its sequence number and its place in the send queue the moment the GUI thread hands it over. Any live event that arrives afterwards is numbered behind it. The state table only knows Queued and InFlight, so the outbox has nowhere to hold a replayed file that has been accepted but not yet numbered.

I will add a Ready state that sits before Queued. The replay calls Ready with a record, and the outbox puts the record on a deque. The link thread calls TakeReady only when it has nothing else to send, then numbers the record into the queue with Queue, which performs the Numbered transition. I also considered keeping a single queue and letting live events jump the line. I rejected that because the sequence numbers would stop matching the order in which records are sent, and the outbox identifies every exchange by its sequence number. Holding replayed files outside the queue keeps numbering and sending in the same order. Live events still go straight to Queued. Queue loses its time parameter, because the pending-slot bookkeeping and lastReplayTime_ move into Ready, which is where the replay actually hands the file over.

The transition table needs its Ready row. Numbered moves a Ready file to Queued. Released sends it back to disk, shown as nullopt with Keep. Any other event leaves a Ready file unchanged, since no request has gone out for it and no answer can settle it. For states that already have a number, Numbered is a no-op. Release must clear ready_ as well as walking the entries; otherwise a file would stay marked "on its way" after the link drops and the replay would never pick it up again.

Three query functions must count ready_ too. FilesOnTheirWay and OnItsWay need it so the replay does not hand the same file over twice. A new function, ReplayedOnTheirWay, counts the ready records plus the replayed entries. That count is what a faster replay pace will use to decide how many files to top up at each tick in place of waiting 3 seconds. The replay itself and the link thread's numbering loop also change, and I still need to check that the link thread calls TakeReady only when its queue is otherwise empty.

In this test file, the existing tests call the old five-argument Queue for replayed files. I'll add a helper, QueueReplayed, that walks the real path: Ready, then TakeReady, checking that the same file comes back, then Queue with Replayed origin. The tests can then no longer skip the hand-over step. Live calls simply drop the time argument.

The table test should pin every Ready row: Numbered goes to Queued, Written, Delivered and Unanswered stay Ready, and Released goes to disk. It should also show that Numbered leaves Queued unchanged. The link-down test should put a file into Ready and check that ReplayedOnTheirWay counts it. After Release, TakeReady should return nothing, the count should be zero, and FilesOnTheirWay should be empty, while the ready file is still on disk.